Adapter classes built on the forwarding helper can only state their error convention as a static function. Some classes, such as a database engine that keeps its own error collection, report failures through per-object state. They need their convention taken from the object itself at the moment of the call.

Today both the forwarding path and Call pass Self::Convention() to Guarded. That requires a static Convention returning a reference, so every object of a class reports failures the same way. A class whose error source or target lives in its members cannot express that. The fix is to call Convention through static_cast<Self*>(this). A static member can still be called through an object, so existing adapters that return a const reference keep working. A non-static member that returns a convention by value also works. Guarded receives a temporary in that case, which lives until the full expression ends. I'll extend the header comment to allow this second form.

I don't want a separate trait or overload, since one call expression covers both forms. A test should use a class whose Convention reads a member. It should change that member between two failing calls and check that each returned error info reports the source current at that call. Plain failure HRESULT mapping should stay as before.